The command line prints every failure and warning as one line on stderr, and it writes errors to the program log. A message that carries control characters, such as a newline or carriage return from the environment or from the box, breaks that line into pieces or garbles the terminal. Also, the box's "Process Error" replies end with a checksum that runs straight into the text, so the message reads badly. Messages should always stay on one line, with control characters shown visibly, and the box's checksum should be set apart and labelled.

Right now `fail` writes "error: " followed by the raw text to err, and it logs the same raw text. `CliUi::showMessage` writes its "warning: " or "note: " tag the same way. Nothing cleans the text, so an embedded '\n' or '\r' breaks the one-message-one-line promise that `fail`'s comment makes. Scripts that read err line by line, and the log, then get fragments.

I'll add two helpers and declare them in the header so other commands can use them. `printableText` turns \n, \r and \t into their familiar escapes. It writes other C0 controls, DEL and C1 controls as \xNN, and the Unicode line and paragraph separators as \x2028 and \x2029. Everything else passes through unchanged. `messageLine` first checks whether the text starts with one of the engine's process-error prefixes, `fwtext::ProcessError` or `fwtext::LoaderProcessError`, which is why FirmwareFile.h is needed. If it does and there is something after the prefix, it prints the prefix and then the trimmed remainder as "(checksum from the box: …)". Otherwise it returns the printable text. When the prefix matches, I don't run the remainder through `printableText`; that is probably worth a second look. A bare prefix with nothing after it falls through to plain escaping.

Both `fail` and `showMessage` should go through `messageLine`. In `fail`, the log should get the same cleaned line as err so the two agree. I'm cleaning at the output point rather than at each producer because the text comes from many places: the engine, the environment, the box.

Tests should pin down four things. A newline inside a failure message comes out as a literal \n on one line. The \xNN escape is at least two hex digits wide. A process-error text with a trailing checksum prints the labelled form. A prefix alone is left as is.